Two test helpers each launch a child program the same long way: they build a null-terminated argument array, fill in platform process options, run the process, then read back its captured output and error files with their own private file-reading helper. The scenario harness and the pexil tool tests hold two copies of this logic. They should share a single way to run a program and collect its exit code and output.

Right now the scenario harness's Run turns the command strings into a const char* vector ending in nullptr. It builds the host path, the working directory and the output and debug file paths as std::string, fills platform::ProcessOptions, calls platform::System().runProcess, and reads both files through a static Read helper built on ifstream and ostringstream. The tool test fixture repeats this almost word for word with its own ReadFile. I am moving it into a shared support/run_program.h. RunProgram takes the program path, the arguments, the working directory and the two capture paths, and returns a ProgramResult holding exitCode, out and err. Each caller keeps only what is its own: here, packing the result into ScenarioResult with std::move; in the tool tests, the <dir> replacement and the CR LF fix for Windows.

The c_str() pointers must stay valid until runProcess returns, so the shared helper has to own those strings inside itself. The paths are passed as directory_ / name, so RunProgram's parameters have to accept whatever that operator returns, probably by converting to std::string. Once Read is gone, <fstream> and <sstream> can be dropped here, and <utility> is needed for std::move. The existing scenario and tool tests should keep passing unchanged, which shows the exit code, stdout and stderr still come through byte for byte.